When the editor is up with a pair that has been typed but not yet stored, and the deck itself has no other edits, closing the main program does not handle that typed pair reliably. It can be lost without any question. Closing should treat the typed pair as an edit of the deck. The program should still warn and ask whether to go back to the editor. If the user closes, it should offer to save, and the saved deck on disk should then contain the text. If the pair cannot be stored, for example because the question is too large, the program should keep running with the text still in the editor.

The existing test for closing with the editor up checks only that a "Warning" appears and that the editor stays visible. It never puts the program in the state where PairEdited is true and DeckModified is false. That state is easy to reach: typing in QMemo flags the pair, but nothing has gone into DeckTable yet. My guess is that the close path decides whether to ask about saving from DeckModified alone. If so, a freshly typed pair is either dropped without a word or never reaches the file. I still need to look at the main window's close handling and at the editor's SavePair to confirm which of the two happens.

The behaviour I want is this. On closing, the program first puts the pair into the deck, through the same SavePair the editor uses, so the existing validation applies. Then it asks the usual Warning. Yes goes back to the editor: the program keeps running, and DeckTable row 0 now holds the typed question while the file on disk does not. No goes on to the save question. Yes there writes the pair to disk, and No drops it. Both close the program, so DeckOpen ends false. I prefer routing through SavePair over copying QMemo text straight into the table. SavePair already refuses oversized sections, and a second path would bypass that check.

The refused save is the important edge case. With 4200 characters the editor shows "Question Section Too Large" with an Ok button. After that, close must return false. The table must not hold the text, the disk must not hold it, and FEditor must still be visible with plainTextCRLF equal to what was typed. Only the Ok dialog may appear; no Warning follows it. The editor-side tests take the same approach to a refused save on the editor's own close box, where the close must also be refused.

The test is data-driven with four rows: back to the editor, closed and saved, closed and dropped, and the save refused. A DialogScript answers each caption in order and verifies that exactly those dialogs appeared. For each row the test checks close()'s result, whether the file contains the typed bytes, and DeckOpen. While the program is still running, it also checks the table cell against "inTable" and the editor's memo content. Before closing, it asserts PairEdited and not DeckModified, so the test pins the exact state that is at fault.